Wizard pages that show a picture beside their controls open too small: the window Qt sizes itself leaves the picture and the controls cramped. Such pages should open big enough to show both side by side, without growing larger than the screen can hold.

Right now WizardPage::PutBeside only adds spacing and the side widget to bodyRow_. On first show, showEvent sets up typed entry and tab order, then hands off to QDialog::showEvent. Nothing sets the window's size, so Qt picks it, and a window Qt sizes itself opens at no more than two thirds of the screen. A page with a picture beside its controls wants more room than that. A shared helper, SizeToContents, belongs in screen_fit next to FitToScreen. It resizes to the size hint, raised to at least the minimum size hint and capped by the room the screen gives. It does nothing for a null window or an invalid room.

I don't want to resize every page. Pages without a side widget are fine as they are, so PutBeside sets a hasSide_ flag, declared false in the header. The resize runs only in the first-show branch of showEvent, before QDialog::showEvent, so the window appears already at its size. Dialog_Com2DSP has the same squeeze with its pictures and comparison table, so it calls the helper after Form_Load. Its grid also needs to stop stretching and use compact rows. A test should check that a page with a side widget opens at its size hint capped by the screen room, and that a page without one keeps its default size.